The uninstaller's removal of ticked files happens in one long routine. It works out what happens to each file's records, keeps backups, names the folders to remove and sets the stored package copies aside, undoing the change if that fails. This is hard to read and check. It should be split into clear steps, with the user seeing the same results.

Today removeTicked probably does everything inline. For each ticked key it decides what becomes of the records and the file. It writes that into the pending registry change and the journal, then finishes by dealing with leftover folders and the stored copies. I want each of those as its own private step on the uninstaller. They need isOurs, removeOurs and the package ids, so free functions in the source file would have to be handed too much state. One step decides, per key, what happens to the stack and the row; its index is -1 when the file has no row, and it takes the backups folder with a trailing "/". One computes a stack with our records handed to the user, so the file stays where it is. One is const: it only names the folders and the stored copies in the journal and returns the copies. The last moves the copies aside and undoes the whole change if any one cannot be moved.

The steps take a ChangeJournal pointer, so a forward declaration in the header is enough and the header doesn't pull in the journal. The source file has to include it. Tests should cover a key with no row, a file left to the user whose records change while the file does not, and a stored copy that cannot be set aside, which must leave the registry and files as they were before.